When the management report cannot be opened, CodigoBarra still prints the bar code. It then lands in whatever document another call or program left open on the printer. The bar code should go only into a report this call opened. A refused opening should make CodigoBarra fail.

Today CodigoBarra checks that the code is printable and, when its symbology has a fixed number of digits, brings it to that length. It then calls Relatorio_Gerencial_Imp and throws its answer away, so it goes on to send the bar code even when the opening was refused. A refusal usually means some other document is open, so the bar code ends up inside a document this call never opened. The fix is to return false as soon as Relatorio_Gerencial_Imp fails. Its own analysis has already reported the refusal to the operator, so nothing more needs reporting here.

Relatorio_Generico now goes through OpenReportForText, which also lets text into a report this session left open. I considered using it here too. I keep the stricter rule, though: a bar code goes only into a report this very call opened. Returning early also means nothing further is sent. The existing refused-code test needs one more document-state answer queued, probably read before the opening. A new test should pin that a refused opening sends no bar-code command and makes CodigoBarra return false.